The test fixture for the search window's background reading of MP3 details is called just `Reader`. The name is too generic for a suite in a test binary that keeps growing as the main window gains more features and more tests. A second fixture with the same name anywhere in the binary would either fail to link cleanly or make gtest refuse to run. The fixture and every test built on it should get a name that says what is under test, the background reader. The tests should behave exactly as they do now.

This test file has a fixture `Reader` that derives from `SearchWindow`. It sets up a temporary directory of real MP3 files so that the search window can read rows whose index records are incomplete. Several `TEST_F` cases use it. They cover complete records shown without reading a file, album-only records filled in from the files, missing files, late results from a stopped reader, and reading a single row on the main thread. A derived fixture, `ReaderAppending`, overrides `eigeneSpalte()` to return false and uses the same setup.

The problem is the name itself. Neither the fixture nor the test suite is in a namespace, so `Reader` is a global class name. Any other test file in the same binary that defines a fixture or helper class called `Reader` would break the one-definition rule, and that kind of clash can slip through the linker without a warning. gtest also reports an error when two different fixture classes register the same suite name. The main window keeps getting new parts, such as sorting elements and marking entries in the pop-up menu, and their tests will probably need new fixtures. A short, generic name like `Reader` is an easy one to reuse by accident. `BackgroundReader` says what these tests are about, the reading of details outside the main thread, and it is much less likely to clash.

I could wrap the fixture in an anonymous namespace instead. That would fix the ODR risk but not the gtest suite-name clash, because suite names are global in the registry no matter where the class lives. Renaming handles both. It also makes test output and filters clearer: "BackgroundReader.OneRowOnTheMainThread" reads better than "Reader.OneRowOnTheMainThread".

The rename has to reach every place that refers to the old name. That means each `TEST_F(Reader, ...)` and the base class of `ReaderAppending`. I leave `ReaderAppending` named as it is. It is a distinct name already and only needs its base changed. The `mp3s` member, the helpers and the test bodies stay as they are, so nothing else in the file changes. Outside the file, I should check for anything that filters by suite name, such as a CI filter or a script that runs "Reader.*". Those would silently stop matching and need updating. Whether such filters exist still needs a look.

Since no behaviour changes, no new test is needed. What matters is that the existing cases still compile and pass under the new suite name, including `ReaderAppending`, now that it inherits from the renamed fixture. The full set of tests run should stay the same, just under the new suite name. The test binary should also still start without a duplicate-fixture complaint once the other new fixtures for the main window join it.